The `orbalix export` command cannot yet write two exports the dialog offers for an output that is the net of a solid: one layer per face, and the equirectangular map of the faces. Users want these as `export faces` and `export facemap`, sized with `--face-size` and taking `--depth`. `export dots` is also of little use from the command line, since a fresh run has no memory dots to picture. It should accept the settings files to put in the dots. Finally, `export cube` or `export brick` given a picture name like `out.png` should report a mistake rather than quietly creating a folder with that name.

Today the export front end knows psd, cube, jpeg, obj, brick, dots, presets and convert-presets. The dots target calls `WriteMemoryDotsPage` on whatever memory dots are filled. The help text says "each filled memory dot", but nothing in a command-line run fills them, so the page probably comes out empty. The cube and brick targets write into a folder and create it when it is missing. A slip like `out.png` therefore becomes a folder rather than an error. The faces and face-map exports exist as job kinds, `ExportPolyFaces` and `ExportFaceMap`, but no command reaches them.

For faces and facemap I add two targets that set `job.kind` to those kinds and go through `RunPsdExportJobDiscardingCancelled`, the same path psd and cube use. That way the PSD writing, cancelling and depth handling are shared rather than duplicated. Both only make sense for a net of a solid. The obj target already has that check, with output 261 treated as 1035 and its own refusal text. I lift it into one helper that takes the target's name, so all three refuse in the same words. The outputs must end in `.psd`, so they join the output-name rules. Their size comes from `--face-size`, not `--size`, so `--size` on them gets a message pointing there. `--depth` now belongs to every target that writes PSD documents. A small predicate keeps that rule in one place, where two hand-written target comparisons would drift. jpeg still takes `--size` but not `--depth`.

For dots, the settings files follow the page as positional arguments, dot 1 first. A repeated option was the other choice, but positional files read naturally after the page and match how the help describes it. Parsing needs at least one dot file and at most `kMemoryDotCount`, and it then trims the paths back to the input and the page. Each dot file goes through `CheckSettingsFile` before the filter starts, so a bad name fails early, as `--settings` already does. Inside the job I load each file into the parameter block, keep it with `SaveMemoryDotSettings`, and mark `dotStates[k]`. The block is copied first and restored afterwards, so the run's own settings are untouched. If a load fails anyway, the refusal carries the words and the job answers `kExportCannotOpen`. The count line and the cancelled answer stay as they were. They move into their own function so the switch stays flat.

For the picture slip, cube and brick compare the output name against a short list of picture extensions, case-insensitively. The message tells the user what each target actually writes: cube writes into a FOLDER or beside NAME.psd, brick into a FOLDER. Other targets except convert-presets are already covered by their own extension rules.

The faces export of a net whose descriptor fixes its own build probably needs the net builder to look at it too. A face drawn alone should keep the measure of the net as built, not a refit or a search over turns. That part lives outside this file and needs checking alongside.

Tests should cover several things. On the parsing side: dots with no settings file, and with more than `kMemoryDotCount`, should give the usage errors; `--size` on faces should give the `--face-size` message; `--depth` on jpeg should be refused while faces and facemap accept it. On the output side: faces on an output that is not a net should give the shared refusal, and 261 should be accepted; cube to `out.PNG` should be refused; and a dots page should report as many pictures as files given, while the main render keeps the run's settings.